The time panel and position bar only change when mpv reports a new position, so during playback they can stall or jump instead of moving steadily. They should follow a playing file smoothly and stay still when it stops. Benchmarks also need to read the length of mpv's own playlist to check that it stays bounded.

Today `ShowPosition` redraws the panels only when the session calls it, which probably happens when mpv reports `time-pos`. Between those reports the display stays frozen even though playback moves on. Rather than ask mpv for more frequent reports, I let the session tell the widget whether the position is moving, through a new `FollowPosition(bool moving)` override on `MpvSessionView`. While it is moving, a `QTimer` calls `ShowPosition` every `kFollowMilliseconds`. The timer is made only the first time following starts, since many components may never play anything. A stop call that comes before any start must simply do nothing. The session interface and whatever decides "moving" (pause, end of file, seeking) still need a look, so that the timer really stops when paused and at the end.

I also add `MpvPlaylistLength`, which forwards to the session. The session has to provide it, probably through the newly observed `playlist-count` property. Tests should check three things: the time panel advances between mpv reports while playing, it stops changing once paused, and the playlist length stays bounded across many successive loads.